The link status shared by the office worker, the ZelMeld link and the main state machine is a bare integer, where -1 means an error has just ended, 0 running, 1 office error and 2 ZelMeld error. Nothing but convention keeps other values out, and callers can assign it directly. Separately, a configuration request rewrites the alarm status file from the worker thread to purge returned alarms, although that file belongs to the GUI thread. The status should be a named, closed set of states that can only change through calls that announce the change. No office request should write either document on disk. The request tests need to follow both changes.

Today `LinkStatus` wraps a `std::atomic<int>` and behaves like one. It has `store`, `operator=` and `compare_exchange_strong`, each of which announces a change. The tests compare `LinkStatus.load()` with literals, and `linkStatusOnSuccess` writes the value with `LinkStatus = before`. Readers and writers have to remember what 1 or -1 means, and nothing stops another value from being stored. I am replacing the integer with a scoped `LinkState` enum that keeps the same numbers, because the status display and the log use them. Writes go only through `set`, or through `replace(expected, desired)`, which returns whether it changed the value. The `changed` signal now carries the new state. The old interface also invited code to write the value directly, and I want one guarded path for every write.

For this test file that means mechanical but careful edits. Each `QCOMPARE(LinkStatus.load(), 0)` becomes a comparison with `LinkState::Running`, 1 becomes `OfficeError` and -1 becomes `ErrorEnded`. The `linkStatusOnSuccess` data table moves from `int` columns to `LinkState` columns. Its rows keep their meaning: an office error ends as `ErrorEnded` and produces one empty status text. `Running`, `ZelMeldError` and `ErrorEnded` stay as they are and produce no status text. The test now seeds the starting value with `LinkStatus.set(before)`, because assignment no longer exists. I need to check that the enum can serve as a `QTest::addColumn` type and works in `QCOMPARE`. Failure messages may print poorly for a scoped enum unless the test framework can render it, which also needs a look.

The second issue is the configuration request. In `processingByKind` the "configuration" row expects the status file to be purged on disk. It should no longer contain `State="R"` and should still keep `location="Ketelhuis"`. So the worker currently rewrites `alarmStatusPath()` itself. That contradicts the rule the active-alarms test already states: the GUI thread saves the merged status, and the worker leaves the file alone. Two threads writing the same file is exactly the kind of ownership split that causes lost updates. The fix is to make the worker never write it and leave the purge of returned alarms to the GUI thread. Where exactly the GUI side does that purge, and what the request has to hand back for it, still needs a look. For the configuration row the test still expects `merged` false and `configKept` true.

The `purged` column therefore goes away from the data and from `QFETCH`. The branch on it becomes a single assertion: for every kind, the status file on disk equals `kStatusFile`. The existing check that `linkDefsPath()` does not exist stays in place. I will widen the comment so it says that neither document is written by any request, the configuration's purge included. The trace tags stay the same for each row: none for configuration, "00", "01" and "02" for active alarms, and none for fetch only.

There are edge cases for the rest of the status handling. `replace` only announces when the exchange succeeded and the states differ, the same rule the old compare-exchange followed. `set` only announces on a real change. The communication-failure and cancellation tests keep their existing expectations for status texts and log lines; only the status comparisons change type. Destroying the client must still leave the status at `Running` and the status file unchanged.

Other places move with this. The tray icon tests switch to their own `StatusIcon` type, so the tray no longer has to clamp -1 to zero. Anything connected to `changed()` must accept the new state argument. The tests here should pin down the typed status after each outcome and an untouched status file for every request kind.